Whatever a Set button on the converter page would send exists only inside that button's click. Nothing else in the form can ask what the page's fields would send without actually writing to the device. Offline editing of a configuration needs exactly that: gather every Set page's current values as their writes, compare them with what was shown, and record each write that does go out. The converter's Set buttons (instrument commands, parsing format, RS485 line, analog rows, channel mapping) must expose what they would send without a click. Their behaviour when clicked must not change.

Each Set button in WireConverter is wired with its own connect to clicked, and the lambda calls SendSetting with a builder lambda made on the spot. The builder exists only while the click runs, so nothing outside the click can run it again. The form now needs a way to ask "what would Set send right now?" per request, through the new BuiltNow and PagesConfiguration. So every Set's builder has to be stored once, keyed by its RequestId, and the click has to use that stored builder. The form already gains a WireSet helper for this. It stores the builder in setBuilders_ and connects the button to SendSetting with setBuilders_.at(request). I use it for Button17, Button19, Button23 and the analog rows' set buttons.

A stored builder outlives the lambda that made it, so its captures have to change. The Button19 builder captures rows by reference to the outer lambda's copy. Stored on its own, it must capture rows by value. The mapping builder for Button23 uses [&] over the outer lambda's channels and units. It now captures both arrays by value and needs no this, because SentIndex and SentUnitCode are called without it. The analog builder already captures a by value, and the RS485 builder only needs this. Their bodies stay the same.

The instrument command groups don't fit WireSet as it stands. Their click first parses the command code with ParseCommandCode under CommandByteLimit for the instrument. On a refusal it calls ShowRefusal and returns before SendSetting, so the status line is left alone. The present builder captures that parsed result by reference (&bytes), which can't be stored. I considered making WireSet take a pre-check, but that adds a shape used by only one place. Instead the stored builder for g.setName parses the code itself and returns bytes.failAs<Bytes>() when it fails. Otherwise it builds the write from the enable index, the two return bytes and the parsed bytes. The click keeps its own early parse and refusal, then hands setBuilders_.at(g.setName) to SendSetting. The code is parsed twice on a good click. That is cheap and keeps the click exactly as it was. For offline use, the builder on its own still refuses a bad code through the usual Result path.

Edge cases. setBuilders_.at throws if a key is missing. The builder is always inserted before the connect that reads it, and the map is probably filled only during construction, so the lookup should always find its entry. Each group's setName must be unique, or one group's builder would silently replace another's. That is worth confirming against the RequestId table. Button19's builder keeps its local texts array so that the string views given to BuildParsingFormatWrite stay alive through the call. That matters more now that the builder can be called from outside a click.

The other pages get the same treatment, and WireDeviceOperations moves its Set buttons onto WireSet as well. The header declares setBuilders_, WireSet and BuiltNow. SendSetting now records the data it sends through RecordSet before transmitting, so every stored builder also feeds the history.

Tests should pin down a few things. Clicking each converter Set still transmits the same bytes as before. A bad command code on an instrument Set still shows the refusal and sends nothing. It also still does not touch the status, and the stored builder for that request reports the same refusal when run alone. Running a builder after editing the fields reflects the new field values, which shows it reads the widgets at call time rather than at wiring time.